The stop-button tests for long saves, loads and imports click the Stop button by sending the click straight to the button. A real click first reaches the top-level window, and the program's input filter sees it there. So these tests skip a path that users always take. They should click the way a user does, so that the filter's handling of that first stage is covered too.

Right now the ExportDataToFileTest case for a stopped save queues a QTest::mouseClick on FForm.StopButton(). The tests for the project item dialog, the exchange dialog and the element type list do the same with their own stop buttons. QTest::mouseClick on a QWidget hands the event to the widget directly. Any input filter that watches the top-level window never sees the press, even though it does in real use. That means a test can pass while the real stop path is broken, or fail for reasons that have nothing to do with use.

Instead of rewriting the same logic in four tests, I'll put one shared helper in the test support header next to Find. It takes the widget's top-level window and its windowHandle, then clicks that QWindow at the widget's centre, mapped into the top-level's coordinates. Qt then passes the click down to the button as the window system would. If the window isn't shown, windowHandle is null, so the helper fails with an assertion. In every one of these tests the click runs from a queued call while the operation is in progress, so the window is already visible. The ElementTypeListTest case also checks isVisible first. Each file then needs the extra include. The stop tests themselves keep their current expectations: an unchanged file, or the grid left intact.